A failed or canceled update reaches the UI only as a bare message string, so the cause chain and the fact that it was a cancellation get lost along the way. The status error should carry a structured error that keeps the context. The console front end should then print it as one line, outermost context first, for example "Error: Failed to download patches: Channel was closed".

Right now the cancellation checks return a `StageError` variant, either `Canceled` or `Failed` with a message and a list of causes. The UI's `status::Error` holds only a string. Every boundary flattens or rebuilds this. I'm replacing the variant with `common::Error`, which already knows how to mark a cancellation and how to stack context. `check_for_cancellation` then becomes a `common::Status`, `CancellationWait::poll` yields an optional error, and `status::Error` carries the error itself. I prefer this to widening the stage variant, because a second error vocabulary would keep drifting from the common one.

The console test has to pin the rendering. A canceled error still reads "Error: Patching was canceled". An error with context prints context first, then the cause, joined by ": ". That probably comes from `full()`, but I still need to look at how the console formats it. The worker tests switch from comparing `message` to comparing `error.full()`, and they build expected events from `common::Error::canceled`.